In the multi-row tab widget, the selected tab looks wrong under some styles. Those styles draw a selected tab taller than its row, so that its foot reaches down to merge with the page. Here the page sits further down, below the other rows. Today the selected tab is painted first and the rows beneath paint over its foot, and its neighbours also overlap its raised edges. The selected tab should look raised over its neighbours, as it does in an ordinary tab bar. Its foot should stay inside its own row, except that a selected tab in the row next to the page may just reach into the page. This matters because the current tab should be easy to see at a glance.

Right now paintEvent draws the current_ tab before all the others, on purpose. The comment says the selected tab reaches for the page below, and since the rows do not move, the row beneath is drawn over its foot. That hides the stray foot. But the neighbours in the same row are then also painted over the selected tab's edges, so it never looks raised. I want the selected tab painted last, as a real tab bar does. Once it is painted last, nothing covers its foot any more.

Clipping the QStylePainter to the tab's rect is the obvious next step. It probably does not work, because the comment I am writing says these styles set their own clip while they paint, and that would override mine. I think the reliable way is to render the selected tab's CE_TabBarTabShape into a transparent QPixmap. The pixmap is the tab rect grown by one pixel on the sides and top. Its bottom grows by two pixels only when the tab's row, i / tabsPerRow_, is the last one, rowCount() - 1, so it sits next to the page. I then blit that pixmap onto the widget. The pixmap has to be scaled by devicePixelRatioF() and given that ratio, or it will blur on high-DPI screens. The painter is translated by -area.topLeft() so the style draws at the same coordinates as before. Unselected tabs keep going through painter.drawControl. The caption and focus rect are still drawn after the shape, in the same place.

To test, with a style that extends selected tabs, select a tab in an upper row. Its shape should stop at its row's bottom edge, and its edges should be drawn over both neighbours. A tab selected in the last row should just meet the page frame. The check should also be run at a fractional device pixel ratio, to confirm the tab stays sharp.